Starting a render thread sometimes kills the whole process with "Error at pthread_getschedparam". It happens when a thread's work is so small that the thread ends before its priority is lowered, as in small renders on a loaded machine. Every thread should start at the lowest priority, reliably.

Today CThread::Start calls pthread_create and then, from the starting thread, reads and sets the new thread's scheduling parameters through its handle. If Run finishes quickly, the thread may already have ended by then. The priority call then returns a non-zero code, probably ESRCH, and Start prints the error and exits with status 1. I could ignore that code, but then a real failure goes unreported, and a thread could still run part of its work at normal priority. The thread itself should lower its own priority in Entry before calling Run. Entry then passes the result back through a std::promise<int> that Start owns on its stack. Start waits on the future, so the print and exit still happen on the starting thread, and Start returns only after the priority is set.

The header needs the priorityLowered pointer, which is valid only during Start, and an include of <future>. The comments on Start must describe the new order: if lowering fails, Run is never called. A test should start many threads whose Run returns almost at once, join each one, and assert that Run saw the minimum priority for its policy. This pins down both that no start exits the process and that the priority is lowered before Run.